LIKE patterns are read separately in several places: the matcher, the span finder, and the index planner's exact-key and set-sequence shortcuts. Each one scans for "%", "_" and brackets on its own. The planner's set-sequence check walks raw code points to find the stretch between the outer "%" signs and to parse "[...]" itself. It could come to a different conclusion about a pattern than the matcher does, so index narrowing and actual matching may disagree. I want every part to work from one reading of the pattern, so they always agree on what a pattern means and which patterns are unreadable.

Today `setSequence` takes the pattern text and converts it to UCS-4. It uses `betweenPercentSigns` to trim leading and trailing "%" and gives up if the pattern is anchored at either end or is nothing but "%". It then walks the middle by hand. On "[" it scans to "]", requires every member to be plain, and rejects an unterminated or empty set. A bare plain character becomes a one-member position, and anything else gives up. `exactKey` in the collection index repeats the same trimming. `LikePattern::compile` and `LikeSpanFinder::compile` each carry their own copy of the bracket and "%" parser. That is four readings of one syntax, and nothing keeps them in step.

Since a shared parsed form now exists, I'll make `setSequence` take that parsed pattern directly. In place of `betweenPercentSigns` I'll add `innerSegment`. It returns null when the pattern is anchored at the start or end, and also when two non-empty segments exist, meaning a "%" sits between two stretches. For a pattern made only of "%" it returns a shared empty segment, which `exactKey` can use to answer with the content key. `setSequence` declines both null and empty. I'd rather not keep scanning text and only check it against the parser, because that still leaves two readings that can drift apart.

Per element, a Literal that is plain is folded into a single member. A Set is accepted only if it is not negated and every range is a single plain character. So "[a-c]" is declined because low differs from high, and "[!a]" is declined as before. `_` falls through to the decline path. The old code rejected "[]" outright. I need to check whether the parser accepts an empty set and, if it does, whether the rest of the loop still refuses an empty position.

The QString overload stays for existing callers. It parses and returns nullopt on failure. The planner's `answer` parses each pattern once and treats an unreadable one like "%_%", so the matcher reports the error. The planner now passes `CaseFolding::fold`, probably so set members fold the same way the parser folds literals. Tests should pin these cases:
- "%[ab]c%" yields positions.
- "[ab]%", "%[ab]", "%%%", "%a%[b]%", "%[a-c]%", "%[!a]%" and "%ab%" (no set) all yield none.
- A malformed "%[ab%" yields none through the text overload.